Setting text in the source view always runs the raw-stretch scan over the whole string, even when the text has no separator characters and no stretches can exist. For ordinary text this is wasted work on every update. The view should skip that scan in that case and display the text the same as before.

Today TqbSourceView::SetText builds the display string character by character and, before that loop, always calls qbSourceText::RawStretches(text) to get the list of raw stretches. When the text contains no separator characters there are probably no stretches to find. Even so, the call still walks the whole string and allocates its result, and this happens on every SetText. Most text passed to the view is probably of that kind, so the cost adds up.

I want to check first for any character that satisfies the existing IsSeparator predicate, using std::any_of over the text, which means adding <algorithm>. If none is found, raw becomes an empty QList of qsizetype pairs. I assume the loop handles an empty list correctly while stretch stays at 0, but that still needs a look. I'll also confirm that RawStretches really returns nothing when there are no separators, so skipping it is exact. Tests should cover three cases: plain text with no separators, which must render the same as before; text with separators, which must be unchanged; and empty text.